When Jukora finds a copy of itself already running and something goes wrong, how it reports the problem is inconsistent. Some failures are printed to the console even for a plain start, which has no console, so the user sees nothing. Others pop up a message box even when the user typed a command on the command line. Each problem should be reported where the user will see it: on the console when a command was given, in a box for a plain start. "Does not answer" should give the same exit code whatever command was asked for.

Today `hand_over` receives a plain `RemoteWord`, and the caller has already applied `value_or(RemoteWord::kShow)`. That means it cannot tell a plain start from an explicit command. Each failure case therefore picks its output channel on its own. `kStillRunning` always prints to the console and returns 3. `kNotSameUser` always calls `tell` and returns 1. The no-answer path checks for `kExit`: that prints to the console with 3, and anything else shows a box with 1. In `wWinMain`, the second failed claim always shows a box. So a plain start that hits "did not end in time" prints into a console that does not exist. A command-line `exit` that meets another user's program gets a box instead of console text.

The fix is to keep the optional word all the way into `hand_over`. I apply the `kShow` default only when building the text passed to `forward_word`, so the wire message stays the same. One small helper takes the optional word, a message and an exit code. It prints "jukora: " plus the text to the console when a word was given, calls `tell` otherwise, and returns the code. Every failure path and the attempt-1 case in `wWinMain` go through it. That way the channel follows from one rule instead of being chosen case by case. The console messages now use the same sentence-case text as the boxes.

One behaviour shifts deliberately. "Already running, but does not answer" now returns 3 for every word, where a plain start used to return 1. "Cannot tell whether it runs already" stays at 1, and so does the other-user case. Anything that reads these exit codes probably deserves a look.

Tests should cover each `Forwarded` outcome, both with and without a command word. They should check which channel is used and which exit code comes back.